Two built-ins can run script code while they still hold a reference into a container. Join calls toString on array elements, and MapFind calls a script == operator. If that script code grows the array or removes the map entry, the built-in may read freed memory or return a key that has already been collected. Both should keep working on values that stay valid.

Join passes arr->items[i] by reference straight into ToText. ToText can call a script's toString, and if that grows the array, the vector reallocates and the reference dangles. The fix is to copy the element into a local Value first, the same way Fold now does. Join doesn't compare or accumulate, so I think the copy needs no extra root: the element is still in the array when the call starts. I should probably confirm that ToText doesn't keep the reference across collections.

MapFind already copies key and value out of map->entries[i]. But Equals may run a script == that removes this entry, and a collection could then free the key before we return it. So I push key onto tempRoots around the call and pop it before checking st, so the root is also released on error. Tests should cover a toString that appends to the joined array, and an == that deletes its own entry and forces a collection before the key is returned.